The source tree does not follow one formatting style. Comment alignment, wrapping of long lines and the layout of brace-initialised test tables differ from file to file, because the code was laid out by hand. Running the project's formatter over a file therefore produces unrelated whitespace churn, which buries real changes in review. The goal is for the whole tree, this fingerprint test included, to match the formatter's output exactly, so that later formatting runs change nothing. Behaviour must not change: every recorded hash, literal and message stays the same.

This fingerprint test holds two tables laid out by hand. In the render table each `RenderCase` packs several fields onto one line, starting with the name, sample rate and channel count. The break points were chosen by eye. The maths table does the reverse, putting each `FunctionCase` with a one-line lambda on two lines, with the lambda first and the range and hashes on the next. The trailing comments in `Score` sit one column further out than the two-space alignment the formatter would choose. None of this is wrong, but the formatter would rewrite it all, and other files have the same drift. Examples are the one-line `note_on`/`note_off` bodies in the pitch tracker, the unaligned comments in the `Options` struct, the long `return std::unexpected(...)` lines in the parameter lookup, and the crammed lambdas in the validation test.

The cause is that the formatter has not been applied to the tree as a whole. So I'll run it over every file and keep whatever it produces, not hand-tune each case. For the render table it will probably put one field per line, because each entry holds nested braces and most hold a multi-line lambda. That is longer but reads consistently, since each case now reads top to bottom in the struct's field order. In the maths table it will probably pack the arguments up to the line limit, splitting the hash pair across lines. I could fight that with per-block format-off markers, but that would defeat the point of a tree that round-trips through the tool unchanged. I'd rather accept its layout.

The main risk is an accidental edit to data. In this test the hex constants such as `0x04bc87a9c55d1c34ull` and `0x22cc9b0d9d7ad2c0ull` are recorded fingerprints of rendered audio and of library maths bits. The float arguments, the `Score` rows and the case name strings feed the renders or the trace output. A formatter moves tokens but never alters them, so these should come through byte for byte. I'll still compare token streams, or at least scan the hunks, to be sure only whitespace and line breaks moved. The comment text in `Score` ("0: the input keeps its frequency", "-1: none") must also stay as it is.

A subtler edge case is string literals that run past the line limit. In the note-list parser the long "is not a note name…" message is wrapped by moving the whole expression to a new line, not by splitting the literal. Tests probably match these messages exactly, so no literal may be split or re-joined. The same applies to the parameter lookup's "no parameter '…' (the plug-in has: …" text, where only the break point between concatenated pieces moves.

Beyond this file, every other source and test file in the tree needs the same pass in one go. That includes the pitch tracker, the host options, the settings validation test, the parameter and note-list code, and anything else the formatter would touch. Otherwise the next person to format a file inherits the leftover churn. No logic, signatures or includes should change anywhere.

For verification the existing tests are the pin. `RendersAreBitIdenticalToTheRecordedOnes` and `MathsFunctionsGiveTheirLibrarysRecordedBits` must pass with their hashes untouched, and the validation and MIDI tests must still see the same messages and event counts. Beyond that, a second formatter run should produce no changes. A check that asserts this is probably worth adding so the tree does not drift again.